An unattended install (/S or /PASSIVE) has no one to answer the box that asks to close a program holding a destination file open. Such a run should put the new copy beside the held file and have it take the file's place at the next restart, instead of stalling or failing. Install, repair and verify should then report that a restart finishes the job, with exit code 3010 rather than plain success. That way deployment tools know a reboot is still owed and do not read the result as finished.

Today the exit-code paths know only finished states. InstallExitCode returns Installed whenever the install was not aborted. Repair returns Installed as soon as the survey has no drifted and no unchecked items. VerifyExitCode maps Intact, Drifted and Unchecked, and anything else falls through to InstallFailed. Once the engine can leave a file to be replaced at restart, all three would call that run complete or, for a verify, failed. The session gains RestartNeeded, set when an install or repair left held files pending, and LogVerify gains a PendingRestart result that it returns when nothing has drifted or is unchecked but some files are pending. Each exit path has to turn these into ExitCode::InstalledAtRestart.

Pending has to rank below failure. In InstallExitCode an abort still wins, because the flag is consulted only when InstallAborted is false. In Repair the pending check comes only after drifted and unchecked are both empty. In VerifyExitCode, LogVerify already orders it after Drifted and Unchecked. RunUnattended sets session.Unattended before anything else, so the engine's fixed answer to a held file is "replace at restart" and nobody is asked. I do this here, once, rather than in each mode's branch. The Session comment says the flag covers /S and /PASSIVE alike, and I probably need to check that both reach this function.

Tests should pin down the following. An unattended install over a held file shows no message box and gives InstalledAtRestart. It registers exactly one pending copy in the destination directory, and a verify before the restart reports PendingRestart. An aborted run still yields its failure code. The exit line for 3010 has to read correctly for install, repair and verify.